Right now `fleet firmware FILE --all` with no `--model` pushes the firmware file to every plugged device, whatever its model. A firmware file is meant for a single model, so this can flash devices with the wrong firmware. When `--all` is given without `--model CODE`, the command should refuse with a bad-input error.

Today `firmware()` only checks that exactly one of `--ports` or `--all` is given. After that it goes straight to checking the firmware file. With `--all` and no model filter, every found device is a target. Nothing in a firmware file says which model it is for, so that check cannot come from the file. It has to come from the user. A listed `--ports` set is a deliberate choice, so I leave that path alone and only require `request.model` when `request.all` is set. The new check goes right after the ports/all check and before the file check, and it returns `usageError` with a message starting "--all needs --model CODE". The usage text also needs a line saying `--all` needs `--model`.

In the tests, a new bad-input row should pin that `firmware FILE --all` gives that message. Because the model check now runs before the file check, the existing "no firmware file" row has to add `--model 1`. Otherwise it would hit the new error and never reach the file check it is meant to cover.